When a Windows program creates a file named like a program, such as an installer writing "Scrivane.exe", the host file gets no execute bits. Then it cannot be started afterwards. Files with program extensions that are created this way should come out runnable on the host, as they would on Windows.

Today CreateFile opens the resolved host path with a fixed mode: 0444 if FILE_ATTRIBUTE_READONLY is set, otherwise 0666. That mode only takes effect when the open creates the file. A newly created ".exe", ".com", ".bat", ".cmd" or ".pif" therefore never carries execute bits, and the host refuses to run it even though Windows would run it by extension. The simplest fix is at creation time: if the host name has a program extension, OR 0111 into the mode given to ::open. The umask still applies as usual.

This only covers freshly created files. A file that already exists keeps its mode, and renames or copies into a program name probably need the sibling helper MarkRunnableByName. Those call sites still need a look. The extension check must be case-insensitive and must look at the last component only, so a dot in a directory name does not count. Tests should pin down that a created "x.EXE" gets execute bits, that "x.txt" stays 0666, and that a read-only program file becomes 0555.